The boot loader conversation changes the router's bytes before reading values from them. Control characters become '?', so a GETENV value is not what the router sent. A bare CR is not treated as a line end. If several lines give a value, the last one silently wins, and a line naming some other partition or flash-size variable is ignored. The transcript can also repeat the password when the router echoes it, and a long reply line is quoted in full in messages. Values should be exactly the router's bytes, shown text should be escaped and masked, and ambiguous answers should end the conversation.

Right now handleLine runs every received line through Printable, which turns control bytes and DEL into '?'. That single string is then used everywhere: it goes into the transcript and the banner, ReplyCode and IsFinalLine read it, and handleText extracts the value from it. So a value like "0x9\0\x1b[2J" reaches the caller as "0x9??[2J". Nothing can tell that apart from what the router really sent, and a parser downstream might accept it. I want two views of each line. The received bytes are what the code reads and takes values from. A shown form, escaped for display, is what goes into the transcript, the banner and messages. Since the value is now raw, the range parser in the capture code has to reject values that end in bytes no terminal prints, or in their escape.

The shown form also needs the password masked. login keeps the password only in m_pendingPassword until PASS goes out. A router that answers "530 Login incorrect: password X is wrong" therefore puts X straight into the transcript. I'll keep a copy in m_password and, in shown, replace each occurrence with "****" before escaping. After each replacement the search resumes past the mask. An empty password skips masking entirely.

Splitting only looks for LF today, and then strips a trailing CR. I'll treat CR LF, bare LF and bare CR all as line ends. The LF of a CR LF can arrive in the next read, so I need an m_afterCr flag that swallows a leading LF. This also simplifies the length check. The old "+1 for the CR" slack and the second overflow check after stripping go away, and the limit becomes simply kLongestReplyLine. connectionClosed no longer needs to strip a CR either.

The bigger change is framing. handleText currently matches the requested name by prefix and overwrites m_value on every match. It only runs in Reading, and skips lines for other variables. I'll parse a generic "name value" or "name=value" line first. If the name is another variable Flintor reads, meaning a partition or flash-size word as CaptureWordAt classifies it, that line could be misread as the answer, so the conversation ends with a new NotUnderstood failure. The same happens if a second, different value comes for the asked name; an identical repeat is harmless. During SETENV the line is examined the same way. A value for the variable being written is tolerated, but another read variable fails. Names Flintor doesn't read, like bootloaderVersion or ProductID, remain ordinary text. m_valueLine keeps the first shown line so the failure can quote both.

Parsing the value on the reply line itself moves from handleValueReply into handleReply. That way notUnderstood can end the conversation before the reply is judged, and handleReply has to return if the state is no longer Reading. Quoted now gets a cap of 160 characters, because a reply line can be long. The cut must not split an escape such as "\xff", so if a backslash sits fewer than four characters before the cut, the cut moves back to it.

Tests should cover the following. Raw control bytes and 0xff stay in the value. A bare-CR reply is read. An identical MTD0= repeat is accepted. Other read variables in a multi-line GETENV reply now fail, so that existing case switches to names Flintor doesn't read. An mtd0 line during a SETENV to another variable fails. A refusal that echoes the password leaves no trace of it in the transcript.